The tray program, quilvolite, has no way to answer --help or --version. Every start goes straight to loading the main library and bringing up the tray guide, so a user or packager cannot ask which version and build is installed, or what the program does, without launching it. The companion tools should get the same options. Running "quilvolite --version" should print the product version and build number, and "quilvolite --help" should print a usage summary. Both should exit successfully without starting anything, and the manual page should be made from the help text.

Right now main builds the path of the main library from plat::ExecutableFolder() and plat::kMainLibraryName, calls plat::LoadLibrary and hands over control. No arguments are looked at first. So the earliest place to answer these options is before that load. Checking there means --help and --version work even when the library is missing or broken, and they never open a display or touch the single-instance logic. I print the version with the QVL_PRODUCT_VERSION and QVL_BUILD_NUMBER macros, which are probably not tied to the main library, rather than calling into it. The output follows the form the other tools use, the program's name then "VERSION (build N)", here "Quilvo Lite VERSION (build N)", so all three programs read alike.

The help text is a single constant string, since the manual page is generated from it. It has to stand on its own: a usage line, what the program is, its two options, where its files and the user's data live, the environment variables that matter, and pointers to qvl(1) and qvl-listings-server(1). The options are only recognised when they are the sole argument (argc == 2). Any other command line goes to the library untouched, so the way the program starts today does not change. I also accept -h, as the other tools do. Both texts go to stdout with exit code 0.

The other two programs need matching handling: qvl with its own version line and an options note in its command list, and the listings server with its own help constant. A test should run each built program with --version and compare the output exactly to its name plus the version and build string. It should also run --help and check for exit 0, output that begins with "usage: ", and a mention of --version.